In the wizard, when a page swaps Next for Finish, pressing F1 or Enter often does nothing. The keyboard focus was on Next, Next is now hidden, and the keys go nowhere. Users expect F1 to open the help page and Enter to press the default button on every page, including the last one. Separately, the wizard should stay centred on its parent window.

Today SetWizardButtons enables or disables back_, calls Show on next_ and finish_ with opposite flags, and makes the visible one the default. Nothing touches the focus. If the user tabbed to Next, or a test set the focus there, and the page then turns into a Finish page, the focus stays on the hidden next_. Under GTK the focus is only dropped later, so F1 and Enter reach no handler. The same happens when the focus sits on back_ and back_ becomes disabled. To make this clear, I name the visible button shown and the hidden one hidden. I hide the old one before showing the new one, then set the default and lay out. Because GTK moves the focus only after the change settles, I fix the focus in a CallAfter rather than at once. At that point, if FindFocus returns nothing, or returns a hidden next_ or finish_, or a disabled back_, I move the focus to whichever of finish_ or next_ is shown. I do this only while the sheet is still shown, so a closing dialog is never touched.

I don't simply call SetFocus on the new button every time. That would take the focus away from a page control the user is working in. In Run, I replace the one-off CentreOnParent with KeepCentredOnParent, as the find dialog does. A test should put the focus on Next, move to a Finish page, and check that F1 still opens the help page. It should cover both the mode page and the save wizard's EML and MBOX pages.